The verse paragraph puts every word in a link of its own ("verse:word") and adds a separate link for each verse number. This roughly doubles what the rich-text layout has to do for a page. Word-level clicks only matter while the reader recites from memory and words can be hidden. The rest of the time a verse, together with its number, should be a single link to that verse.

Highlighting, selection, search marks, HTML escaping and the standard open-tanween form must all look the same as before. While memorising, per-word links must stay as they are.

Today `VerseParagraph::paragraphHtml` builds every verse the same way. It wraps the verse in a styled span and fills it from `verseWordsHtml`, which gives each word its own anchor ("verse:word", both counted from 1) with plain spaces between the anchors. After that it adds a second anchor, keyed by the verse, around the Arabic-Indic number. That happens whether or not a reveal state is passed through `HiddenWords`. So an ordinary reading view, or a search result, pays for one anchor per word that nothing uses. Word addresses are only needed to reveal or target a single word while memorising. The extra anchors cost the layout about as much again as the text itself.

I could drop word links altogether, but memorising needs them so that a click reaches one word. I could also keep word links and try to make them cheaper, but the cost comes from the anchors themselves. The codebase already offers a clear switch: `hidden.reveal` is only set while memorising. So I branch on it. With no reveal, I open the verse's number link first, then add the styled verse span containing the whole standardised text, then the number span, and close the anchor. With a reveal, I keep the current word-by-word output and follow it with the number link. The number span's HTML is the same in both paths, so I build it once.

Edge cases to handle:
- **Search marks:** they still have to appear on the single-span path. I pull the query-to-spans step out of `verseWordsHtml` into a small helper that both paths call, and mark the whole verse with `SearchMarks::markedHtml`, which probably escapes the text as well. The "content is escaped" case checks this.
- **Highlight and selection:** their background styles stay on the verse span, which now sits inside the anchor. The verse number keeps the plain size style.
- **Open tanween:** its conversion now shows up as one contiguous run of words with spaces, not as separate `>word<` fragments.
- **Empty list:** it still yields the bare paragraph.

The header comment on the class has to say the new thing: each verse with its number is one link, and words become links only while reciting from memory. Click handling elsewhere that parses "verse:word" versus a bare verse probably needs a look, to confirm that a bare verse href does the right thing in reading mode.

Tests to update:
- The paragraph-HTML data rows now expect the verse anchor to wrap both spans.
- The multi-word row, which shows per-word links with spaces inside the verse span, moves to its own test that passes a fully revealed `WordReveal`. The same test pins down that the old structure is kept while memorising.
- The selected-verse prefix check changes, because the anchor now comes first.
- The hidden-words test compares the markup before the first `<a href` with a "shown" rendering. That baseline must now also be built with a fully revealed reveal state; otherwise the two renderings would differ in structure, not just in word styles.
- `searchMarksFollowTheWords` is about marks being cut at word links, so it too needs a reveal state.
- The tanween test checks the contiguous converted text.

Together these pin down that reading mode emits exactly one anchor per verse and memorising mode keeps exact word addressing.